The daily plan's sort model reads each record a second time, through the list's daily-plan role, just to get a row's group. This work is repeated. It could also drift from the start and due dates the model already reads for ordering. The group, and so which under-way rows are hidden when future tasks are excluded, should come from those same dates. A due date given in another zone should count by its UTC day.

Right now DailyPlanSortModel::readRowKey first calls SortModel::readRowKey, which fills the state and the start and due times in the key. It then asks the source index for dailyPlanRole, which works the group out again from the stored record. I want the group computed straight from the key. So I'll split DailyPlanListModel::dailyPlanGroup into an overload taking the state and the start and due days, with an invalid QDate standing for an unset date. The map version will call it. The sort model turns its millisecond values into days with Qt::UTC, which matches how stored dates are read. When the source model isn't a DailyPlanListModel there is no plan date to compare against, so it keeps using the role.

In the group test I'll add a row whose due date is given at a +3 hour offset, expecting its UTC day to decide the group. I'll also check that the proxy, with setExcludeFutureTasks on, has zero rows exactly when the group is UnderWayGroup and one row otherwise. That pins the sort model's group to the list's own.